SliceLayout::Compute has grown into one long function. It measures the metres per unit of the plane's axes, works out cell sizes under fixed or fitted scale, and stacks the row areas, all in one body. An inner brace block keeps the latitude-scaling locals out of the way. This makes the function hard to read and hard to change one part of without re-reading the whole thing. I want it split into clearly named stages that read in order. The computed layout must stay exactly the same for every orientation, scale mode and stretch setting.

Compute currently does everything inline. It sets the origin and usable size from the client rect and margins, asks the volume for plane geometry, and then opens an anonymous brace block. That block picks the horizontal and vertical units by orientation, decides whether longitudes should be scaled at a latitude, and fills hMetres and vMetres. After that it sets fixedScale, vertical and stretched, builds the areas with RowAreas, and computes columnWidth and rowHeight. For fixed scale it may call FitMapScale, and it passes volume.DrawColourScale == 1 as the legend flag. For vertical planes it multiplies rowHeight by VHRatio, and for every plane it sets imageWidth. Finally it walks the areas from originY downward to fill in heights, painted edges and imageHeight. The brace block is a sign the author already saw a separate step there.

I will pull three stages into file-local helpers in an anonymous namespace next to the existing one that holds StretchAreas. MeasureUnits takes the layout, the volume and the orientation. SizeCells takes the layout, the settings and a plain bool for the legend. StackAreas needs only the layout. Each stage writes into the SliceLayout passed by reference. That matches how the fields are already filled one by one, and it avoids building tuples of return values. I am choosing free functions over new private members so the class interface stays untouched and no header needs to change. FitMapScale and RowToColumnStep are already called through l. I must check that they are reachable from a non-member, meaning public or otherwise accessible. If they are private, the helpers would have to become members instead. The same check applies to HasCells.

Passing the legend flag as a bool instead of the whole volume keeps SizeCells from depending on CData3D. Its only use of the volume was DrawColourScale, so the comparison with 1 moves to the call site unchanged.

Order matters, and I have to keep it. MeasureUnits must run before SizeCells, because columnWidth uses hMetres and RowToColumnStep probably uses vMetres. fixedScale, vertical and stretched must be set before SizeCells and before RowAreas. The areas must exist before StackAreas runs, and the cell sizes must be known before it. The latitude logic stays as it is. Scaling happens only when the horizontal unit is longitude and UnitX is latitude. A PlaneX section uses its own PlaneIndex only when that index is in range [0, NX), and otherwise falls back to the middle index, with NX−1 clamped at zero. scaleLatitude keeps its default when no scaling applies, so MetresPerUnit still receives the same argument.

Nothing outside Compute should need to change. Its signature and its return value stay the same. I will still search for any other caller that might have relied on the inline structure, though that seems unlikely.

A test should compare full SliceLayout results before and after the split for several cases. It should cover each orientation, PlaneX with PlaneIndex inside and outside the range, fixed scale with FitToWindow on and off and with the colour scale drawn or not, non-fixed scale with and without cells, and stretch on and off for a vertical plane. It should pin down hMetres, vMetres, scaleLatitude, columnWidth, rowHeight, imageWidth, imageHeight, and each area's height and painted value.